The class that moves and resizes the cockpit bar with the mouse is named TAppBarMouse, and its callbacks struct is named TAppBarMouseHooks. The names tie it to the mouse even though it is the object that stands for the app bar's interactive behaviour: it drags the bar between edges, floats it, and resizes it. Rename them to TAppBar and TAppBarHooks so the code reads naturally wherever the host form owns and configures it. Behaviour must stay exactly as it is today.

Today the header declares TAppBarMouseHooks, which holds the edge, displayArea, moving, moved, resizing and resized callbacks, and TAppBarMouse, which watches the toplevel window through a capture-phase drag gesture. The primary button either starts a resize in a resize zone or, past the drag threshold, a move, and EdgeFromPoint proposes the target edge. Nothing about that logic changes. The goal is only that the names describe the object, the app bar's own behaviour, rather than its input device. That is also why I keep the "Mouse" suffix on neither the class nor the hooks struct: TAppBarHooks pairs naturally with TAppBar.

The rename has to reach every spelling of the types. In the header that means the class, its deleted copy constructor and copy assignment, the hooks_ member, and the leading comment, which I rephrase so it starts with the new class name. In the implementation it means every qualified member definition, the constructor and destructor, and each static_cast in the gesture and signal lambdas. A missed cast would not compile, so the build catches those. The host form declares TAppBarHooks, builds the object with std::make_unique, and has a unique_ptr member, so it needs the new names too. Its descriptive comment mentions TAppBarMouse by name and should be updated, because comments are not checked by the compiler.

I am leaving the member name mouse_ in the host form as is, to keep the change a pure type rename. Renaming that member is a separate choice. No test needs new assertions. The existing build and any tests of the drag and resize behaviour should pass unchanged, and a project-wide search for TAppBarMouse should come back empty, which also covers other files I have not checked yet.